Tests have no way to ask what the desktop would offer on the frame of a window's top-level window. That means whether it has a title bar or is frameless, which of close, minimise and maximise appear, and whether it can be resized. We need a simple, ordered, readable answer so tests can check that dialogs and frames are decorated as intended.

The testinput namespace already lets tests act as the desktop, for example by taking activation away with Deactivate. Nothing yet reports how a window's top-level frame would be decorated. I am adding FrameOffers, which returns words in a fixed order: "frameless" or "title", then any of "close", "minimise" and "maximise", then "resizable". The fixed order lets a test compare the whole string. I read Qt::WindowFlags from the widget's window(), not from the widget itself, because a child widget's flags say nothing about the frame.

The subtle part is Qt::CustomizeWindowHint. Without it, Qt ignores the individual button hints and the desktop decorates as it likes, so I report all three buttons. With it, a button is offered only if its hint is set. A frameless window offers no buttons at all. For resizability, the test is whether minimumSize differs from maximumSize. A window fixed on only one axis therefore still counts as resizable. The header comment needs to document this order. Tests should pin down the default flags, the customised flags with a subset of buttons, a frameless window, and a window with a fixed size.